The sliding swap puzzle locates its gap by looking for piece 3. When a board holds no piece 3, the game should stop cleanly and name the routine that was searching. This should hold both while the shuffle runs and while the cursor idles during play. Today that case has no defined outcome, so a malformed board goes unnoticed instead of being reported.

The sliding puzzle treats piece 3 as the gap and searches the board for it. There are two such searches: one during the shuffle at $00D99A and one while the cursor idles at $00CF42. If the board has no 3, that search has nothing to find, and the simulation should not fall through into undefined behaviour. I want each search to end in a Simulation::Stop whose stopReason names that exact routine, "the swap puzzle without its piece 3 ($00D99A)" or "($00CF42)". Then a bad board can be traced to the place that gave up. This matches how the neighbour-list check already stops and names its list. The search code itself likely needs the matching stop added at both sites, and I still need to check where those loops live.

The test fills a 16-cell board entirely with 5. It reaches the shuffle phase with mode 0 and setUpSubgame, and the idle phase through playing(s, 0, 5). It steps once, catches the Stop, and checks the reason string. Running both cases in one table, with a SCOPED_TRACE on phase, keeps each routine's message pinned separately.